The game window is drawn at its defined pixel size only, so on a high-resolution screen it is tiny. I want to be able to show the window at a whole-number zoom (two or three times, say), with every control scaled to match. The script and engine must still see and set positions and sizes in the window's own units. Text and lines should stay crisp, and pictures should be smoothed. Separately, a picture may now be decoded only for the part its area shows, and that part must appear where it belongs rather than at the top-left corner.

Today WidgetControl reads and writes geometry straight from the Qt widget. Left(), Width() and the setters go through widget_.x(), widget_.width(), move() and resize(), and MainWindow sets each widget's geometry and font directly from the definition. Real pixels and the window's own units are therefore one and the same. Zooming by resizing the widgets would leak the zoomed numbers back to the script the next time it reads a control's size. So the controls must keep their own logical bounds and logical font, and the widget must be laid out from them at the current zoom. I plan to store a QRect and a QFont in WidgetControl and add SetBounds and SetLogicalFont, both of which call a virtual ApplyZoom. ApplyZoom sets the widget's font to the logical font, sets its geometry to the Zoomed() bounds, and asks for an update. The getters return the stored bounds, and the per-edge setters become translations or resizes of those bounds.

How the contents scale depends on who draws them. One option is to paint each control at its logical size and stretch the result, but that would blur text. Instead, labels, panels and pictures paint themselves, so I can scale the painter. A shared ScaleToZoom helper does nothing at zoom 1; otherwise it scales by the zoom and turns on SmoothPixmapTransform. Text and lines are then rasterised at the real resolution, and only pixmaps are interpolated. This is why ApplyZoom leaves the font at its logical size for these widgets. Scaling the font as well would enlarge the text twice. Buttons are drawn by the toolkit's style, so I cannot scale that painter. ButtonWidget overrides ApplyZoom: it runs the base version and then sets a font whose pixel size is zoomed. The override only applies when pixelSize() is positive, so a font defined by point size keeps its size there. That is probably fine, since definition fonts come from a pixel height, but it is worth keeping in mind.

Inside the paint handlers, the background fill happens before scaling, against rect() in real pixels, so it covers the whole widget. After scaling, any logical measure has to come from the control rather than the widget. The panel's bevel uses Width() - 1 and Height() - 1, and the label centres each line against Width() instead of width(). If I missed one of these, the centring or the bevel edge would land off by the zoom factor.

For pictures, the decoder can now return only the visible part of the image, carrying its left and top offset. Drawing that at (0, 0) would shift it. Both decode attempts in Prepare, the first try and the retry after an error, will go through a small TakeDrawn method. It converts the image and records origin_ from the drawn image's left and top, and paintEvent draws the image at origin_ after scaling.

MainWindow has to change with this. It needs to remember the client size in logical units so that setting only the width or only the height does not read back a zoomed size, and it calls setFixedSize with Zoomed values. It gains SetZoom, which sets the window zoom, calls ApplyZoom on every control, and resizes the window. BuildFromDefinition now calls SetLogicalFont before SetBounds. The first ApplyZoom call happens with empty bounds, which is harmless because the bounds are applied right after.

Tests should pin down a few things. At zoom 2, Left() and Width() must return what was set, while the widget's real geometry is doubled. Per-edge setters must keep the other edges. A button's font pixel size must double, while a label's stays the same. A picture decoded for part of its area must paint at its offset.